Opening a file for reading or writing fails, or hits the wrong file, when its name has characters outside ASCII and the system's file-name encoding is not UTF-8. Input and output files should open whatever name the filesystem actually holds.

Today CNXRInputFile passes fileName.toUtf8() to os::fileOpenNonBlocking. CNXROutputFile passes the same conversion to openExisting. The kernel treats a path as bytes, and those bytes are read in the locale's encoding. So a UTF-8 byte string only matches the stored name when the locale happens to be UTF-8. Pure ASCII names work by luck, which is probably why this has gone unnoticed. The fix is to convert the wide name with toFileName(), which should give the bytes the filesystem expects. I want one conversion used in both constructors, not a second ad hoc one; I still need to check that it handles a name that cannot be encoded by failing clearly.

Error reporting keeps using fileName.view(), so messages still show the name as the caller gave it. On the output side, openExisting and the later replacement of the file rely on the converted name, so these two must agree. I also need to look for any other callers that still use toUtf8 for paths. A test should create a file whose name has non-ASCII characters under a non-UTF-8 locale. It should read that file, write a new one, and replace an existing one while keeping its protection.